Screen readers describe the number box next to each slider as a plain text line. They give no range, no step, and no value. Users who rely on assistive technology can't tell it works like a spin box. When the value changes, they hear nothing. The box should be announced as a spin box and should report its value as it changes.

Right now BSliderNText builds its number box as a plain QLineEdit. Qt's accessibility layer therefore exposes it as a generic editable text field. When SetValue rewrites the text to match slider_->Position(), no value-change event goes out, so a screen reader can miss the change. To give the box a spin-box role with min, max and step, the accessibility factory needs something to match on. That is why I'm giving the edit its own class, BNumberEdit, a trivial QLineEdit subclass with Q_OBJECT. The factory can key on its class name, and I don't have to subclass all of QLineEdit's behaviour or wrap a real QSpinBox.

In SetValue, right after setText runs, I'll send a QAccessibleValueChangeEvent carrying the new position. I'll send it only when QAccessible::isActive(), so nothing extra is built when no assistive client is listening. It stays inside the existing "text differs" branch, so a value that doesn't change produces no event. A test should check that the role becomes SpinBox and that currentValue, minimumValue and maximumValue match the control. It should also check that a change through SetValue sends exactly one value-change event.